On a scanned page turned slightly, a read line's text direction is still reported square to the page, not along the text's real baseline. Lines should be reported along their actual baseline, within a small turn, so the output matches how the scan actually lies.

Today readLine settles best.text.degrees square to the page. An onBaseline helper elsewhere already fits a least-squares line through each character's lowest ink, measured across the reading direction. It returns degrees plus that turn, or degrees itself if the turn is over 3°. But its fit takes in descenders: g, p and commas pull the line down. It also has only one limit, the 3° one, and a scanned page is turned by at most 2°. I am changing onBaseline so it takes a mostTurn bound and fits twice. The second fit leaves out bottoms that lie more than kDescent times the median glyph size below the first line.

I then expose baselineDegrees in this header, bounded by 2°. readLine calls it only when the line is good. Lines of fewer than four characters keep degrees, since so few points give an unreliable slope. Marks are probably already dropped by withoutMarks before the fit. Tests should check four things. A line turned 1° comes back near 1°. A line turned 5° comes back square. A descender-heavy line is not tilted. A three-character line is unchanged.